The RDM commands (--rdm-discover and --rdm-assign) can only reach an OLA daemon on its usual RPC port on 127.0.0.1. Anyone who runs a second olad next to their own, on a port of its own, cannot point Tessarund at it. I want a --ola-port PORT option that accepts a whole number from 1 to 65535, with 9010 as the default. It should work only with --rdm-discover or --rdm-assign, give clear messages for bad values or wrong use, and appear in --help with its range and default.

Today the request parsed from the command line has an RdmOptions with the universe and an optional order file, and nothing else. So the RDM run always talks to olad's default port. The port needs a field in RdmOptions, defaulted to rdm::kOlaDefaultPort, which means the header has to include the OLA bus header. The program's entry point then passes that value along to the RDM command as `.port` next to the order file. The field is a std::uint16_t, because a port fits that type and the range check keeps it from 1 to 65535.

The parser's range helper, setInRange, currently writes only into an int. I could parse into a temporary int and then narrow it inside the option handler. Turning setInRange into a template over the target integer is cleaner: the check still runs on a long long from wholeNumber, and only then is the value cast to the target type. That keeps a single message format, "takes a whole number ... , not \"...\"". While I'm in this file, the quoting helpers (escapeControls and quoted) are moving out of the cli namespace into a shared types header. Every caller, including the stock error messages in main, has to switch to types::quoted and types::escapeControls.

For edge cases, 0 is not a usable TCP port to connect to, so the lower bound is 1. 65536 has to be refused and not wrap to 0 through the uint16_t cast. Because the range check happens before the cast, the cast can never wrap. The option only makes sense for RDM, so I'll put it in the same group as the universe option. That way the existing group check rejects it with --export using the message "--ola-port is used only with --rdm-discover or --rdm-assign". I still need to confirm how the group wording comes out for the RDM group, since --rdm-order has its own narrower wording.

Help text needs an entry for "--ola-port PORT" giving the range from 1 to 65535 and "(default 9010)". The help test should look for "--ola-port PORT" and "65535 (default 9010)" so the text can't lose the default without being noticed. Reflowing that test's long list is only formatting.

For the parser tests, an accepted case should pair --rdm-discover with --ola-port 9110 and expect both the mode and rdm.olaPort = 9110. Refused cases should cover 0, 65536 and use with --export, each with its exact message. The network-namespace test harness, which keeps port 9010 free, is shared by the integration tests. A follow-up test could run a dummy olad on another port, but this file pins down parsing only.